Restoring saved state goes wrong when a PARAM value has an exponent too long to fit in an int, such as "0.6e9999976158". The framework's number reader overflows on these, and the result can pass as a finite value that actually gets applied. Such values should be treated as unreadable and skipped, like "nan" or "12abc".

Right now parseNumber trims the text and checks that it holds only allowed characters and at least one digit. It then calls getDoubleValue and keeps the result only if it is finite. The trouble is that the framework reader collects the exponent in an int. A value like "0.6e9999976158" therefore overflows there and can come back as an ordinary finite number, so it slips past the finiteness check that already rejects "1e999". The fuzz corpus probably found this through "kondens". Before calling the reader I want to refuse any exponent with more than nine significant digits. Leading zeros and a sign after the e or E must not count, so "1e-00012345678901" is rejected on its digit count and "0.5e+0000000000999999999" passes it with nine. Saving never writes exponents that long, so nothing legitimate is lost. Parsing the exponent myself would mean reimplementing the reader.

The saved-state test needs a case with those three values expecting nothing applied. The corpus regression file's expected outcome is to be pinned as 30, 34.0f.